When a conversion run rejects rows, the error report dialog shows only the short message, such as "Convert Has Exception." It does not say that rows were rejected, how many, or which bad file holds them, so the user has to open the log to find out. The dialog should state this at the top, with the bad file's path, and keep the usual short message underneath. Errors that have no bad file should look the same as they do now. The dialog's checkboxes and Close button should also get keyboard shortcuts, matching the other dialogs.

Right now the constructor takes the masked message, passes it through TErrorReport::ShortMessage, and puts the result in FMessage as both text and tooltip. The details string goes only into the report's "info" field. So anything the details say about rejected rows never reaches the line the user actually reads. When a run writes rows to a bad file, the details contain a log line with "Please see the Bad File: " followed by the path, and one "[error]" line for each rejection. The information is already there. The visible text just ignores it.

I want to build the visible text in its own static function that takes the message and the details. The constructor can call it, and a unit test can call it without building a dialog. It also has to be declared in the class header. I considered adding the rows note to ShortMessage instead. That function only sees the message, though, and it has other uses, so I leave it alone. If the details contain no bad-file marker, the new function returns ShortMessage's result unchanged. Every other error then keeps its current text.

Finding the path needs some care. The path runs from the marker to the first '\r' or '\n', or to the end of the string. The log line ends the sentence with a period, so one trailing '.' comes off. For the count, I split the details on '\n'. I count lines that contain "[error]" but not the bad-file marker, because that line is itself logged as an error. Any '\r' left at a line end does not change a substring search. As I understand it, a run logs only the first five rejections of each file. So at five or more I say "At least N rows were rejected". One row takes the singular form. Zero counted errors gives a plain "Rows were rejected". The sentence goes on to name the bad file and ends with a newline, so the short message stays on a line of its own below it.

Separately, the dialog's controls have no access keys. The sibling dialogs are getting mnemonics now. So the screenshot and log checkboxes get &S and &L, and Close gets &C. These letters must not clash with each other or with the Send button's text. I still need to check that text in SetUrl.

The test should use details with three rejection lines and one bad-file line ending in ".bad.". It should check that the result reads "3 rows were rejected; they are in the bad file /data/orders.bad." followed by a newline and the original short message. That pins the count, the exclusion of the marker line, the trimmed period, and the ordering. A second check should pass details with no bad file and an access-violation message. It should still get "Memory Error", so the existing short form stays unchanged.